When a separate program replaces a printer driver and rewrites each printer's data, as the setup wizard does, the spooler state file is supposed to stay within a small factor of the state it holds. That stops being true when the new program refers to the spooler folder by a different spelling of the same path, such as the path with a trailing "/.". Each replacement then seems to leave the file larger. The file should stay near the size of the state however often this happens and however the folder path is written. The existing test does not catch this.

DriverReplacementsKeepTheFileNearTheState builds twenty printers and replaces the driver twenty times. Each replacement runs in a spawned process, after a first pass in the test process itself. Every printer gets the same 9000-byte description, a fixed 64-byte fingerprint and a one-byte LastRun value. After each run the test compares the file against FormatSpoolerState of the state it reads back. The child only repeats what the parent already did with the folder, so it probably takes the same path through the store that has always kept the file small. A store that reaches the folder under another name is never exercised.

I want the child to look like a fresh program that knows the folder by a different string. Before it calls replace, it will call SetSimulatedSpoolerDir(folder() + "/."), which names the same directory differently. I suspect something in the store, perhaps the decision to compact or its record of what the file already holds, depends on the exact path string. A new spelling would then make it treat the file as unknown and append instead of rewriting. I still need to find where the store compares or caches the folder path. The fix probably belongs there: make two spellings of one directory count as the same folder. Teaching the test to avoid odd spellings would not fix anything.

I also want the changing value to weigh enough that leftover copies show up against the factor. I will drop the one-byte LastRun and make the fingerprint 2000 bytes filled with the run number, so it differs on every run. I will shrink the description to 7300 bytes. Twenty printers then hold 146 KB of descriptions plus 40 KB of fingerprints, the 186 KB the comment will state. Rewritten with the same bytes each time, the description checks that unchanged values do not pile up. The fingerprint checks that stale versions of changed values are dropped. I will build the SpoolerDriver from a default object, setting only the name and the dependent file, which the test does not otherwise need. That avoids a long positional initializer that breaks silently if the fields are reordered.

The test should still assert after every run that the child exits with 0 and that the file stays within the factor of the formatted state. With the folder spelled differently on every replacement, a path-keyed fault should show as growth across the twenty runs. I should also check whether other tests or helpers build folder paths in ways that the fix's path handling could change.